The grab tool's tests start the tool as a separate process for nearly every check, and several tests repeat work that another test or a lower-level test already covers. Two list tests each run the list command, and the bad-setting and bad-device checks are spread over two tests. Some command lines the parser refuses are checked here even though the parser's own test already says which it refuses. I want the suite to start fewer processes and carry less duplication. It must still cover every camera detail, every error message, and the exit codes.

Today the list behaviour is covered by two tests. GrabToolList.ShowsEveryCameraWithItsDetails runs the list command and checks the interface lines, the serials and user names, the device IDs, and the vendor, model and access text. GrabToolList.FindsProducersThroughTheEnvironmentVariable runs list again with the producer folder in GENICAM_GENTL32_PATH or GENICAM_GENTL64_PATH. It checks that KavrinTL40.cti appears exactly once, and it spot-checks one device ID. Both start the same tool and read the same output. I can fold the detailed checks into the environment-driven run and drop the first test, so one process covers both claims. Its comment and name need to say both things: producers are found through the environment, and every camera is shown. One consequence is that the camera details are now checked only in that environment-driven setup. That seems fine, because the output being inspected is the same listing.

The settings side has the same shape. AWrongNameOrValueSaysWhichAndListsTheValidOnes makes three runs: a misspelt feature, a value outside the enumeration, and an out-of-range width. UnknownDevicesCommandsAndOptionsAreRefused makes one run for an unknown device, then loops over four bad command lines that should each end in usage with exit code 2. Those four are "snap", "-n zero", "--format jpeg" and "list --bogus". Which arguments the parser refuses is already pinned down by the parser's own test. What the tool test adds is the wiring: a parser refusal reaches stderr as the usage text and exit code 2. One case shows that as well as four, so I keep only "-n zero".

I would rather have a single table-driven test than two loops of different shapes. Each entry pairs the arguments with the stderr fragments expected. The expected exit code comes from the entry itself. If the last fragment starts with "usage:", the tool must exit with 2; otherwise it must exit with 1. That avoids a third column while keeping the one usage case distinct from the feature and device errors. Because the table holds std::pair, the file needs <utility> included explicitly rather than relying on it arriving transitively.

Merging also tightens things a little. Before, only the misspelt-name case asserted that the process exited normally and that stdout never said "Grabbing". Every other case checked just the exit code and stderr. In the table loop each entry asserts exited, the exit code, each expected fragment, and the absence of "Grabbing". I use ASSERT_TRUE for exited, because an exit code from a crashed process means nothing.

Edge cases to keep in mind: the enumeration message must still list "Mono8, Mono16, RGB8" as one fragment, since order matters to that check. The range message must still contain "16..4096". The device case must still name the bad request "SN->nothing" and list a real ID, "KVR-U3V-2002". The misspelt-feature case keeps the quoted name plus "Width" and "PixelFormat", so the suggestion list is still required. The "starts with usage:" rule uses rfind with position 0 on the last fragment. I must remember that ordering if I ever add more fragments to a usage entry.

The rest of the test trimming probably goes the same way in the producer, discovery, URL and device tests. Lists and close behaviour get checked in one place instead of several. For this file the tests should still pin down everything that is listed for all four cameras, the single load of the .cti, each of the four error messages with exit code 1, and one parser refusal with usage and exit code 2.